Skin text does not fit its strips on screens whose reported dpi is not 96. The strips are laid out in fixed layout pixels, but font point sizes follow the screen's logical dpi, and Qt shifts that dpi when it rounds a screen's scale. On such screens, text comes out too large or too small for its strip. Fonts should be as many layout pixels tall on every screen as the skin intended.

Today MakeFont sets the record's integer PointSize directly with setPointSize. Qt turns points into pixels using the screen's logical dpi. The skin's strips are sized in layout pixels at 1/96 inch, so the glyphs and the strips disagree whenever the logical dpi is not 96. The comment I'm adding gives the case: a 144 dpi screen drawn at scale 2 reports 72 dpi, so text shrinks while the strip does not. Rather than converting to pixel sizes with setPixelSize, which would lose the point-based record semantics and device-pixel handling, I'll rescale the point size by 96 over the logical dpi and use setPointSizeF so fractional results survive. The result should render at the intended layout-pixel height.

I'll read the dpi from the primary screen with logicalDotsPerInchY and fall back to 96 when there is no screen. I'll put the arithmetic in a pure, exported helper that also returns the size unchanged for a non-positive dpi, so it can be unit-tested without a QGuiApplication. The header needs the 96 constant and the declaration. Tests should pin down the identity at 96, 12 points at 72 dpi giving 16, 12 at 144 giving 8, and the zero and negative dpi fallbacks. Fonts are probably loaded once, so a strip moved to a screen with a different dpi may still need a look.